WorkerProcess builds the child's environment inline: it reads `environ`, drops inherited entries that the requested additions override, and hands the result to `posix_spawn`. This logic is private to one file. Other places that spawn children probably need the same override-and-inherit behaviour. It should become a reusable piece with identical semantics, so spawned processes get consistent environments without each caller copying the code.

Today `WorkerProcess::start()` calls a file-local `environmentWith(options_.environment)`. It walks `environ` and keeps each entry whose name, meaning the text before the first `=`, matches no addition's name. It then appends every addition at the end. Afterwards it builds a parallel `std::vector<char*>` with a trailing `nullptr` for `posix_spawn`. The string storage and the pointer array must live together until the spawn returns, which is easy to get wrong when copied elsewhere. I'll move this into a small RAII type constructed from the `QStringList` that owns both buffers and exposes `envp()`. `start()` then holds one const object across the `posix_spawn` call. This also removes the `extern char** environ` declaration from this file. I prefer this to a free function returning strings, because the caller would still have to assemble the pointer array.

The behaviour must stay the same. Additions override inherited variables of the same name, all additions are appended in order, and an inherited entry without `=` is compared by its whole text. Because `envp()` is called on a const object, it probably returns `char* const*` over buffers the object owns.

A test should pin several cases:
- An override replaces the inherited value rather than duplicating it.
- Unrelated variables are kept.
- The array ends with a null pointer.
- Additions appear after the inherited entries.